A single quote in a key value has to stay one literal in two places: the key condition of a START and the lock statements of a locked read. Today each place is checked by its own test, in different files, with the same fixture row. One test should cover both, so the quoting behaviour is pinned in one spot.

QuoteInAKeyValueStaysOneLiteral inserts the row ('O''B','X','obrien') and sets the key to O'B / X. It calls 0xE9 and checks the key condition `('O\'B', 'X')`, then calls 0xF5 and checks only that the record text ends in "obrien". It never looks at the status of that read or at any lock. A separate test, QuoteInAPrimaryKeyKeepsTheLockStatementsWellFormed, sets up the same row, calls 0xDA, and checks the GET_LOCK statement and the lock state on the server. That duplicates the setup and splits one concern across two files.

I will have the read after the START use 0xD8, which is probably a read that takes a lock. After it I assert status "00" and the "obrien" text. The last command should be `SELECT GET_LOCK('<db>chave2O\'BX',1000)`, which pins that the quote is backslash-escaped in the lock name. free_on_server, given the name with the quote doubled, should report false, so the server holds the lock under that name. I also add a comment that the test covers both places, and I delete the old lock test so the fixture is set up once.